The command-line tool's "cm" operation, which invokes an extrinsic method, can only type its arguments by how they look. Integers go through as 64-bit, true/false as boolean, and anything else as text. A method that expects a uint32, a sint8 or a datetime therefore cannot be called correctly from the command line. I want a way to give an argument's CIM type explicitly, as name=type:value, covering the unsigned and signed integer widths, boolean, string and datetime. Untyped arguments should keep working as before, and the usage text should explain the new form with examples.

Today invokeMethod splits each argument after the method name at the first '=', checks the left side with isCimName, and hands the right side to parseValue. parseValue guesses a type from the text, so a provider whose method signature wants, say, a uint32 Duration receives a 64-bit integer, and nothing can produce a datetime. Modifying an instance already handles this better. typedLike takes the served property's type and converts the text into that exact type. For integers it checks the value against the type's low and high bounds. It accepts only true or false for booleans and treats strings literally unless they are quoted. Method arguments have no served value to copy a type from, so the caller has to say what the type is.

The conversion I need already lives in typedLike. The cleanest route is to turn it into a function that takes a CMPIType rather than a served CimValue, which I'll call valueOfType. modifyInstance would then call it with current->type(), and I'd move the reasoning comment into that call site. The other option would be a second converter just for method arguments, but that would copy the integer range logic and soon drift from it. While I'm in valueOfType I'll add datetime: it builds a CimDateTime with CimDateTime::parse and wraps it through CimValue::object with CMPI_dateTime. That needs the CimDateTime.h and <memory> includes.

For the syntax, the value part becomes "type:value". I'll keep a single table of names and CMPITypes, covering uint8 to uint64, sint8 to sint64, boolean, string and datetime. The parser and the error messages both read from it. A new argumentValue looks for the first ':' and lowercases the prefix. If the prefix matches a table entry, the rest goes to valueOfType. Otherwise the whole text goes to parseValue as before. This matters because plain text can contain colons, and a datetime value like "20260101120000.000000+000" has none but other strings might. So only a recognised type name turns on typing, and something like "host:port" stays a string. Splitting at the first colon is correct because type names contain none, and the value itself may contain more colons.

The error messages also have to change now that the function isn't only about properties. The out-of-range message currently says "for the property"; it should name the type instead, via a typeName lookup over the same table. The lookup falls back to "this type" for anything missing from the table. The final fallback, which throws when the type has no conversion, should talk about a value rather than a property. A malformed datetime is left to CimDateTime::parse, and I'll still need to check that it reports the problem sensibly. The operation's argument summary needs to describe name=[type:]value, and the usage text needs to list the type names and give examples, such as Duration=uint32:5.

invokeMethod moves below the new helpers so it can call argumentValue. Apart from that one call it stays as it is.

For testing, test plug-in A gains a TypesOf method that returns each argument's CIM type name, plus the argument count. A test should call it with a mix of inputs: uint32:5, sint8:-3, boolean:true, string:"quoted", datetime:…, an untyped integer (uint64 under the current parseValue, which I should confirm), and an untyped text that contains a colon. It should check each reported type. It should also check that uint8:300 fails with the out-of-range message naming uint8, that an uppercase prefix such as UINT16 is accepted, and that modifying an instance still produces values of the served types.